The test patcher accepts any parameter value and stores it unchanged, whereas a real patcher constrains values before storing them. Tests therefore cannot check that the engine and its interfaces see and report the constrained value. The fake should constrain parameter values the way a patcher does.

Right now the fake's setParameterValue checks the index, compares the incoming value with the stored one to compute `changed`, stores it and calls engine().notifyParameterValueChanged with it. Nothing limits the value. Its conversion hooks, such as convertFromNormalizedParameterValue, pass the value straight through, so a test that sends an out-of-range value only ever sees that same value come back. I'll give the fake a settable upper limit and override constrainParameterValue to clamp anything above it. The default is a very large number, so existing tests keep their behaviour.

setParameterValue has to constrain first, before it computes `changed`, stores the value or notifies. That way what gets stored and what gets reported agree, and setting a value above the limit while the parameter already sits at the limit counts as unchanged. Only the upper bound is clamped. NaN fails the comparison and passes through untouched. A test should set a value above a lowered limit and check that both the stored parameter and the notified value equal the limit. It should also check that the engine's own constrain calls return the clamped value.